When Lunaris cannot reach the database server at start, the message box flattens the driver's detail into one line. libpq puts the hint for a refused connection ("Is the server running…?") on a line of its own, indented with a tab. After flattening, that hint runs straight on from the sentence before it and reads as part of it. When libpq reports several addresses, they all run together as well. The detail should keep libpq's lines as separate lines in the message box, with no tab, no blank lines and no doubled spaces. It must still never reveal the password.

Today `ServerConnection::describeFailure` takes the driver's database text, or its driver text when that is empty, trims it and calls `simplified()` on it. That fixes the tab and the doubled spaces, but it also turns every newline into a space. A refused connection has its hint on a second, tab-indented line, so the user sees one long sentence in which the hint looks glued to the failure before it. That is the whole cause. The German reason of our own, taken from the SQLSTATE, is not affected.

I will split the server text on runs of CR and LF, so that CR LF, lone LF and a blank line between libpq's per-address blocks all count as a single break. I call `simplified()` on each piece and drop the pieces that come out empty. Then I join the rest with '\r', the break the message box already uses between our sentence and "(Meldung: …)". The alternative the old code suggests, removing only the tab and keeping `simplified()` on the whole text, cannot work, because `simplified()` is what destroys the newlines. This needs `QRegularExpression` in that source. Nothing about the head, the reason or the closing parenthesis changes.

Edge cases: trailing newlines, which libpq normally sends, must not leave an empty last line. Text that ends up empty after cleaning should still produce an empty detail, as before. Indentation and repeated spaces inside a line go away, but the words stay exactly as they are.

Tests: in the connection-setting suite I will pin three cases. One line with its doubled space after "FATAL:". A tabbed hint line. Two addresses joined by CR LF with an empty line between them. Each should end in "\r(Meldung: " plus the expected joined detail. The startup test against a real server works in any locale, so it cannot compare libpq's words. It can still check that the text starts with our sentence and ends with ')'. It can check that the detail has the expected number of lines: two for the refused connection, one for the missing database. And it can check that each line is non-empty, already simplified, and that the text never contains the test server's password.